Each time the page's grid and palette strip read the store's closet lists, they should follow one change by the steps that turn the previous lists into the new ones, instead of rebuilding everything. The long randomised test checks only that the kept lists equal fresh ones. It never checks that a reader who follows those steps ends up with the same lists. It should, so that incremental updates cannot drift from the truth unnoticed.

Today the 400-step loop in closetListsAfterManyChangesEqualListsMadeAfresh changes one random piece, reads the store's kept lists, and compares names and palette against ClosetLists::of on the current garments. That proves the store's cached lists are right. It says nothing about the steps it hands out for all, closet, drafts and colours. I want the test to act as a follower. It keeps its own copies of the lists and the revision it last saw. When kept.followFrom(revision) says the steps apply from that revision, it runs applySteps on each copy and then requires the copies to equal the kept lists exactly. When it cannot follow, the follower has to start afresh. That is legitimate if the revision actually moved on. If the revision did not move, nothing visible should have changed, so all and strip must already match. After either branch, the copies reset to the kept lists and the revision is recorded.

One risk is that followFrom refuses too often and the steps path goes untested. To guard against that, I count followed reads and require more than 100. The count stays loose because some random changes legitimately force a fresh build. The optional revision covers the first read, which has no prior revision. The page-level tests in another file cover the trickier cases: reads before a save, two changes at once, and accepting a draft from the inbox.